The test that checks the offline menu tree printed for role 4 decides which output lines are menus from their layout. It treats any line whose first non-space character is '[' as a variable or method. If the tool's line format changes, the test can keep or drop the wrong lines. The test should pick out menus by what each printed item actually is, not by how the line looks.

Right now the loop in PrintsTheOfflineTreeOfRole4 finds the first non-space column of each line and skips the line if that character is '['. Otherwise it keeps the indent plus everything from the last '[' onward. So the definition of "menu" depends on the printing convention that variables and methods start with a bracket and menus don't. That is a fragile guess. It also keeps any trailing text after the closing bracket.

I'd rather ask the plugin. I'll open it once with menutest::OpenPlugin() before the loop. For each line I take the text between the last '[' and the last ']', skipping lines that have no '[' or where the ']' comes before it. Then I look the name up with host->Find. I keep the line only if a definition exists and its getKind() is ObjectKindMenu. The rebuilt entry is the original indent plus "[name]", so the expected vector stays as it is. An unknown name is dropped rather than failing the test. That is probably fine, because the expected list still catches a menu that goes missing. OpenPlugin and Find need checking to confirm they behave the way this assumes.